When the program is installed as a package, its executable sits in a read-only bin directory. Today it still expects jishi.ini, date.mdb and the backup folder beside the executable, so it cannot write its settings, has no database to open and cannot back anything up. It also looks for the help guide there, when the package places it under share/langtuo. The installed program should keep its own data in the user's data directory and create an empty database there on first start. Its guide should be found in share. A portable copy in a writable folder must keep working exactly as it does now.

At the moment every path in the console window comes from seams::programFile. That covers the settings file behind settingsFile(), the database path opened in the constructor, the BackupRunner target folder, the database path used by restoreDatabase, and the help page in openHelp. These all resolve beside the executable. That works for the portable layout but not for a packaged install, where bin/ is not writable and the help page lives in ../share/langtuo. The data files can't be created there, and the database path points at a file the package never ships.

The support layer is gaining a distinction between data and shipped files. isPortable() is true when the program directory is writable and no installed share directory sits beside it. dataDir() is the program directory in that case, and otherwise the AppDataLocation, created if it is missing. sharedFile() prefers the file beside the program and falls back to share/langtuo. I'll route the settings, the database, the backup folder and the restore target through dataFile, and the help page through sharedFile. I'm not hard-coding a home path in the window, because the decision belongs in one place. Both the restore path and the opening path must resolve to the same file, or a restore would write where nothing reads.

The missing database is the real edge case. A portable copy has always had its date.mdb delivered by the build. A missing file there is an outage, and the existing error path should report it at once as before. Installed, nothing supplies the file, so when the program is not portable and the file does not exist, I'll call createDatabase from the schema header before openDatabase. I'm ignoring its error text on purpose. If creation fails, the open fails next and the usual outage message covers it. main also needs to set the application name to langtuo so the data directory is named predictably.

A test should build a usr/bin that is read-only next to usr/share/langtuo/help/index.html, and point XDG_DATA_HOME into a temporary home. It should check that dataDir lands in .../langtuo and that the database opens. After the backup finishes, date.mdb, jishi.ini and exactly one backup should exist there. sharedFile should resolve into share, and bin should stay empty. Afterwards the test restores the program directory, the application name and the environment.